When a replayed TEAM_OCVPLACEDCARD line has a colour that is empty or could lead out of the deck folders, the replay drops the whole step. The cell stays free and the card is never placed. The game itself treats such a line like a colour with no deck: it places the named card without a picture, and the cell is taken. Replays should follow the game here, or later steps meet a board that differs from the real one. Only a missing card name should still make the step be ignored.

Today StepTeamPlacedCard refuses a step when the card is empty or when the colour fails isSafePathComponent. It logs "step ignored" with both values and returns before setting any tag, picture or colour. So "TEAM_OCVPLACEDCARD 4 Gustling" and "TEAM_OCVPLACEDCARD 4 Gustling ..\red" leave cell 4 untouched. The test file expects exactly that: both lines sit in malformedLines_data. That contradicts what the server does, because it fills the cell whatever the colour says. A colour that names no deck, such as "green", is already placed without a picture. An empty colour or one that climbs out of the decks is the same case from the game's point of view, yet we reject it.

I plan to narrow the early return to an empty card name only and give it a plainer warning that names the cell. The colour check then belongs where the colour is turned into a folder, inside CardPicture. I still need to confirm that CardPicture refuses empty and outward-leading names, returns no picture for them and warns. The step itself should lose the path check entirely. It should just stop deciding on its own that the cell stays free. Keeping the check in the step and merely marking the cell taken would split one rule across two places.

Frm.Colors(c, colour) will now receive an empty string or "..\red". I should check that it stores the text as given and does nothing with it as a path. The row expectations assume it keeps the colour verbatim.

In the tests, the empty-colour line and the "..\red" line move from malformedLines_data to oddLinesReadAsTheGameDoes_data. There they should show cell 4 tagged "Gustling", the colour exactly as written (empty, or "..\red"), scores "1|1" like the neighbouring rows, and no deck picture. "TEAM_OCVPLACEDCARD 4 Gustling .." has no place in either table anymore, so I drop it. The comment above the odd-lines data should say that empty and outward-leading colours also place the card without a picture and take the cell.